Full snapshots arrive in a flat node tree. Today they can only reach the DOM mirror as a nested SerializedNode tree that is consumed on install. I want the compiler to install a snapshot straight from the flat tree, reusing the mirror's storage, while keeping the added times, the coverage census and the mobile-wireframe check exactly as they are now.

Today census_node takes a recording::SerializedNode and reads its id, tag_name, attributes and is_shadow_host. The observer that replay calls for each incoming node is also typed on SerializedNode, and the compiler's Install observer forwards each node to the census. A flat NodeTree has no SerializedNode to hand over. So the observer should see a small view instead: an id, the tag as a string_view, the attributes as a span, and the shadow-host flag. Replay can build that view from either form. I'll move the census body onto that view and keep the SerializedNode overload as a thin wrapper that builds the view and forwards to it, since other callers probably still pass the nested form. Inside the body, tag now comes from node.tag.

On the compiler side, Install leaves install_full_snapshot for an anonymous namespace so both install paths can share it. The new path sets tab.root to -1 when the tree is empty. A test should check that the observer sees the same nodes, in the same order, through either install. It should also cover repeated ids, extensions, shadow hosts, and a mirror refilled with more and with fewer attributes.